Locked settings are saved to printer data as "Lock...Data" values, but nothing ever reads them back. Loading lock data currently does nothing and always reports success, so a locked tray, media, print type, colour, N-up, duplex or resolution keeps whatever value the context already holds. Loading should restore each locked value into its fields, turn on the N-up and duplex switches when those are locked, and report failure when a value cannot be read.

Today LoadLockData is a placeholder that returns 1 and touches nothing, while SaveLockData already writes each set lock as a raw 4-byte value. I'll put the loader next to the saver in the lock-data source and drop the placeholder. The stored-settings header will include the lock-data header rather than declaring the function itself. A small ReadRaw helper reads one value with GetPrinterDataValue and writes it into one or more field ids. Print type needs that because it goes into both 209 and 689. Reads follow the saver's order: tray, media, print type, colour, N-up, duplex. Setting field 56 for N-up and 58 for duplex comes before their reads. Any failed read returns 0 at once, so later fields are left as they were.

Resolution has no stored value of its own. I take the code from kdmLockDstResolutionBoth and check the feature with CheckFeature38Lock. A negative result fails. A result of 1 also copies the code into kdmDstResolutionBoth. Then I look the code up in the resolution table to get horizontal and vertical for fields 38 and 39. A code above 0xFFFF, or one with no row, returns 0. After all that I call module hook 312. The test needs to cover three things. A missing tray value must fail without changing field 54. A successful load must restore tray, N-up and the switch. A locked resolution with code 0xFFFF must fail, assuming that code has no row.